Test fixtures across the suite each reset global library state in their own way, by hand, in SetUp and TearDown. Some forget pieces, such as the failing-allocation counter, the clock, the sink or the defaults, so state leaks between tests. Every fixture should start from a fresh library and leave nothing behind.

Today the DriverTable fixture calls state_reset_for_tests() at the start of SetUp. Its TearDown only calls plat_failalloc_after(0). Other fixtures reset a different mix: err_reset_for_tests, cfg_defaults, plat_setclock(nullptr), the sink and the catalogue dir. These resets are copied from fixture to fixture and drift apart, so what survives a test depends on which fixture ran it. The cause is that global state has no single owner in tests. I'd rather give every fixture one member that owns a fresh library Client for the fixture's lifetime than add the missing resets to each TearDown. That is support::OwnClient, declared as library_. Construction and destruction then do the setup and cleanup, and nothing can be forgotten.

In DriverTable I include support/own_client.h and add the library_ member. I drop the state_reset_for_tests() call and the TearDown. The g_ globals stay reset in SetUp, since those are test-local. Member order matters. library_ should probably come before context_ so the library exists before anything that might touch it. I still need to check that OwnClient really clears the failalloc counter that the removed TearDown used to reset. A test should pin down that a fixture setting plat_failalloc_after does not cause allocation failures in the next test.